The dataset layer's calendar-day type is called plainly `Date`. Inside `rectix::dataset` and at call sites written as `dataset::Date`, that bare name says little. It is easy to confuse with other date notions the application handles, such as Qt's `QDate` and the regional short-date display. Please give the type a clearer name across the library, the app and the tests. Stored data, ISO text handling and behaviour must not change.

Today the header declares `using Date = std::chrono::year_month_day;`. That alias runs through the whole date surface. `formatIsoDate` and `parseIsoDate` take and return it, `Value` has a constructor and a `date()` accessor for it, and it is one alternative in the variant. `Field` uses it in `asDate` and `setDate`. Code outside the namespace spells it `dataset::Date`, for example the `today()` helpers and the display code that turns it into a `QDate`. A bare "Date" next to `QDate` and `Value::Kind::Date` is vague. I want the type name to say it is a calendar day.

I will rename the alias to `CalendarDate` and keep it as an alias of `year_month_day`. Wrapping it in a new struct would bring in conversions and break the variant and `ok()` checks for no gain. The enum member `Value::Kind::Date` keeps its name. It names a stored kind, not the C++ type. The accessor `date()` and the field methods `asDate` and `setDate` keep their names too, so callers change only where they spell the type. I will not leave the old alias in place for compatibility, because a second name would bring the ambiguity back.

Every use has to move together. That means the implementation file, `Field`, both `today()` helpers, the value display code, the solution loader and the editing test. I will re-align the wrapped initializer lines. No new test is needed. The existing check that a stored 2024-02-29 reads back through `asDate` as the same day, now built as `CalendarDate`, keeps covering the round trip.